The calibration view takes its "Cancelar"/Escape reaction as a `std::function` passed into the constructor. Every other window, panel and page now reports user actions as Qt signals. The view should do the same: it should be built with just the model and the camera flag, and it should announce cancellation in a way callers can connect to.

Right now CalibrationView keeps `m_onCancel`, a `std::function<void()>` passed to its constructor. Both the Cancel button's `clicked` handler and the Escape `QShortcut` call it through a lambda. That means every caller, including the test, has to supply a callback, even a no-op `[] {}`. It also breaks from the rest of the interface: SettingsWindow and PositionsPage expose `newPositionRequested`, and the app delegate now wires panels through connects. I'll replace the member with a `cancelled()` signal and drop the `<functional>` include. Both triggers then connect directly to that signal, so there is nothing to call and no callback to keep alive. Whoever builds the view has to connect `cancelled` to whatever used to run, probably closing the window. The delegate code that creates the view still needs checking for that.

The constructor becomes (model, renderingWithoutCamera, parent). The calibration test already builds the view that way. It now waits for the model's `finished` to close the view, then checks that the view is hidden and the phase is `done()`. A test could also pin that Escape or Cancel emits `cancelled`.